Explicit write transactions on the engine do not work yet. begin_transaction, and the transaction handle's commit, rollback, is_active and data methods, all answer "method not available". Callers need a real transaction. It should group writes so they become durable together on commit or vanish on rollback. After any failed call it should refuse further work and refuse to commit. Its calls should run one at a time. Dropping the handle should roll an open transaction back. Engine writes and close must wait until the transaction has truly released the store's writer lock. None of this may deadlock against a concurrent close or another begin.

Today VekDbTransaction is an empty, default-constructed object. It only declares the method-table rows, and every body, along with begin_transaction on the engine, calls method_not_available. The engine already keeps a shared atomic transaction_open_ flag, which close checks before taking its lock and which begin_transaction sets under a guard. What is missing is the object that holds a store write transaction and the rules for using it.

The store's write transaction has to stay on one thread for its whole life, probably because of how the writer lock is held. So the object owns a TransactionWorker and sends it requests: run an operation, commit, or roll back. The constructor takes the shared flag and the worker. I wrap the worker in a TransactionState that is either open, holding the worker, or Closed. It has a close() that takes the worker out exactly once, so the open state is left only one time and a finished handle can never reach a worker again.

Every data method follows the same sequence, so I write it once as a template, forward, in the header. Any conversion that can fail, such as a query or a schema, runs first, and its failure is recorded through refuse. If an abort reason is already stored, the call fails with TransactionAborted, sends nothing and records nothing. Otherwise it locks state_mu_. If the state is Closed it answers TransactionClosed, and that error is never recorded. If open, it boxes the operation with its reply channel, sends it, and waits for the reply while still holding the lock, which keeps one transaction's calls strictly serial. A refused send, or a reply channel that closes without an answer, becomes the worker_exited Backend error. The key detail is that a failure is recorded before state_mu_ is released. Otherwise a commit blocked on the lock could win the race, miss the reason, and make durable the first rows that a failed insert_many left pending. The lock order is state then abort, never the reverse, and the worker takes neither lock.

For finishing I could write commit and rollback separately, but they share everything except what is sent. So finish_transaction(bool) closes the state under the lock and answers TransactionClosed if it was already closed. In that case it must not touch the flag, which may by now belong to a later transaction. A commit with a stored reason fails with TransactionAborted. A commit without one returns the worker's commit outcome. A rollback just sends RollbackRequest. Then it joins the worker, and only after that clears the flag, so engine writes resume only once the writer lock is free. The exported rollback turns TransactionClosed into success, and commit reports it. last_release calls drop_transaction, which is a rollback that ignores its result. is_active reads the state under the lock.

Several other places change with it. The transaction's .cc file gets the real bodies. The engine's begin_transaction hands its store to start_transaction_worker while holding the shared gate, so that a close already past its flag check waits for it. The engine also gains checkpoint hooks so tests can force interleavings.

Tests should pin down several things. Finishing twice gives TransactionClosed below the interface, while rollback still succeeds. The worker is named and sees uncommitted writes that the engine does not. A worker that dies records a Backend abort reason and can still be rolled back. And interleavings of close, begin and engine writes, forced at each checkpoint, do not deadlock.